The CSV-to-database conversion can only produce Jet 4 style files. Some users need Access 97 (Jet 3) databases, for example Russian ones whose header, columns and stored texts use a particular code page and sort order. They want the same CSV input and column list to produce such a file, with a clear error when a text cannot be stored in the chosen code page.

Right now this header declares only writeMdbFromCsv and writeMdbFromCsvSource. Behind them, addRecords feeds every CSV row to a Jet4TableWriter, so the only output is a Jet 4 table. A Jet 3 file is different. Its header and columns carry a code page and a sort order, and its texts are single-byte strings in a text code page that does not always match the header's. So the caller has to supply those values, and I bundle them in a Jet3Text that comes from Jet3TableWriter.h. That is why this header now includes it. I add a separate entry point, writeJet3FromCsv, and leave writeMdbFromCsvSource alone, because its signature has no room for the text settings. It keeps the same table default of "Base" and the same optional column list.

I turn addRecords into a template over the writer type. The CSV parsing and the error messages that name the source and line then stay shared between the two formats and are not copied. The column list is parsed the same way as before, and its errors get the "--columns:" prefix. One edge case is a text the code page cannot hold. The writer should reject it, and it should also catch characters that do not survive a round trip, not only the encoder's own errors. Another is a code page the system does not know. Tests should write Jet 3 files with 1251/1049/1251, with and without moved or deleted rows and with encoded pages. They should check the "Standard Jet DB" signature and version byte, and that the readers, after decoding in the text code page, get the original rows back.